The answer page lists "other similar questions" that are not actually close. A stored question that only shares a few words with the query still appears under the best match, which is noise rather than help. The JSON answer has two gaps. When nothing matches, a caller cannot tell how near the closest question came. Matches also say nothing about which letters to pick when the user pastes a choice question with its options. The page should show only runners-up that really resemble the query. The JSON should report a `nearest` score when there are no matches, and a `choice` on each match.

Right now the page for a query like 中国的首都 shows the best match with its options and type, then a "其他相近的题目" section. That section includes 中国的首都在哪一年定在北京？ with its answer 1949年. The only thing that question shares with the query is the opening words. The JSON response already lists only confident matches. The page's runners-up are probably drawn more loosely than that. A reader who sees 1949年 next to the capital question gets nothing useful from it, and the section is only worth having if it holds real near-duplicates.

I want the runners-up to pass a closeness bar, not just share words. Matching the confident set the JSON already uses seems the natural way to do that. I'll rewrite the page test so it pins this down. The bank will hold 中国的首都是？ as the best match, plus 中国的首都在哪 with answer 就在北京 as a genuine near-duplicate, plus the 1949 question. The test then checks three things: 就在北京 is on the page, it comes after 北京 so the best match is still first, and 1949年 is absent. I'll rename the test to say "close runners-up" so the intent is plain. The search for 北京 still lands on the best match's answer first, because that answer appears before the runner-up's text.

For the JSON, an empty `matches` array gives no hint whether the query was close to something or far from everything. I'll add a `nearest` field next to `query` and `matches`. For a query like xyz, and for an empty query, it should be exactly 0.0. For 很长, the nearest stored question scores 0.1053, below the confidence bar. That number has four decimals, so the score is probably rounded before it is written. The test pins that exact value with EXPECT_DOUBLE_EQ, which makes the rounding part of the contract. Whether `nearest` should also appear when there are matches still needs a decision. The existing test of the non-empty case does not assert on it, so I'll only require it on the empty case.

The choice work builds on splitting pasted options off the stem and reading stored answers as the letters of the pasted options. That gives each match a `choice` string. The exact-match object in this test now has to include `choice` as an empty string, because the query 首都是哪里 carries no pasted options. Always emitting the field, empty when there is nothing to pick, keeps the match object's shape stable for callers. Full equality assertions on the object force me to update every such expectation in the suite. The letters themselves are covered by the separate end-to-end and unit tests for choice questions.

Other things to check: the page template must not print an empty choice line for non-choice matches. Any other tests that compare whole JSON bodies for no-match cases need the new `nearest` key. The runner-up filter also has to keep the best match itself out of the runners-up list.